The upgrade check that decides whether a downloaded archive holds the upgrade program opens the zip through a private Qt GUI header. That ties this code to Qt internals and the GUI module. It should use the project's own zip archive support instead and behave as before.

Right now archiveHoldsUpgradeProgram builds a QZipReader from a private Qt GUI header and passes it to readArchiveEntries. It treats an empty optional as "not an upgrade archive" and otherwise looks for a file entry whose path equals kUpgradeProgram. Leaning on qzipreader_p.h is fragile and drags in a GUI private module, so I want to go through the project's zip wrapper, a ZipArchive type that exposes entries(). With that, the include can be dropped. That is better than keeping readArchiveEntries around just for one reader type.

Under the new interface, an entry reports file-ness through stored.isFile() and gives its path as bytes. So I compare against kUpgradeProgram.toUtf8(), which probably matters for non-ASCII names. entries() returns a plain list, so an archive that fails to open or read should probably come back as an empty list and still yield false. I still need to confirm that ZipArchive behaves that way. A test should cover three cases: a valid archive holding the program returns true, a directory entry with that name returns false, and a missing or corrupt file returns false.